The off-screen desktop graph renderer writes its output as a binary PPM. That gives the pixel-comparison test between the two editions raw RGB bytes to parse, and any slight colour difference counts against it. The output should instead be a simple text form: the width on its own line, then every pixel marked as black, light blue or other. Comparisons become easy to read and depend only on the colours that matter.

Right now main writes a P6 header with the image width and height and a 255 maximum, then fwrites each scanline from constScanLine(y) at three bytes per pixel. That only works if the QImage really is in a packed 24-bit RGB format, and it makes the comparing test decode binary RGB and match exact values. The test only cares whether a pixel is the graph's black, the light blue bars, or anything else. So I am switching to plain text: the width followed by a newline, then one character per pixel in row order with no row separators. The reader can split rows using the width. I drop the height, since it follows from the length.

For each pixel I take image.pixel(x, y) masked with 0xffffff to strip alpha. Zero maps to 'k', 0x0000ff maps to 'b', and anything else maps to '.'. Reading through pixel() instead of the raw scanline also removes the dependence on the exact pixel format. The "light blue" in the comment matches exactly 0x0000ff, which is the colour as the code encodes it; whether that is correct still needs a check against how the graph paints it. The usage message and header comment now name out.txt. The comparison test, and probably the other edition's writer, need to emit and parse the same format. They should agree on width, total length, and each character.